The page preview does not look like the page will in a browser. A table inside CENTER sits at the left instead of the middle. A row's ALIGN and VALIGN never reach its cells, so text in those cells keeps the default alignment. Rules ignore their COLOR. Users judge their page by this preview, so it should show tables, cell text and rules laid out and coloured as a browser would.

The preview gives the page's HTML straight to a QTextBrowser. Qt's rich text handles less layout than a browser does. It does not centre a table just because the table sits inside CENTER. It does not pass a TR's ALIGN or VALIGN on to the row's TD and TH cells. It takes no colour from HR's COLOR attribute. I don't want to rewrite the page or build a real HTML parser. Instead I add a static helper on TPagePreview, ForQtRichText, that scans the page's tags with a regular expression. It tracks CENTER nesting depth and clamps that count at zero. It remembers the current row's align and valign values. It inserts only the attributes Qt understands: align="center" on the table, align and valign on cells, and a background-color style on the rule. If the page already gives an align or valign attribute, the helper leaves it alone, so explicit values always win. Everything else passes through unchanged.

The preview's loading code still needs to run the HTML through the helper before it sets the HTML. In the test, the sample page probably needs a centred table and coloured rules. The test then walks the document's blocks. It pins down three things: the table's horizontal alignment is AlignHCenter, the first cell's block is centred, and both rules carry #CDC0A5.